Some captions end with blanks so that their text sits further to one side. When those blanks make the caption wider than its box, its first letters get pushed out of sight. Trailing blanks should shift a caption only as far as the box allows, and never make it narrower than its letters. Separately, at small zooms, rounding the font size to whole pixels can leave text too big for its scaled box. The text should then shrink a little, but never below three quarters of the layout's size.

Today `captionLines` measures each line without its end blanks, except the last line, which it measures whole. That follows from the layouts ending some captions with blanks to shift them. Nothing caps that width, though. A last line of "jour    " in a 32-wide box can report a width past the box, and centring then pushes the first letters out. I'll measure the inked part of every line. For the last line I'll also measure it with its blanks and take the smaller of that and the larger of box width and inked width. So the blanks can grow the line up to the box but no further. A word already wider than the box keeps its own inked width rather than being clipped to the box. The tests pin both: "jour    " at 32 stays 32, and "jours  " in a 20 box stays 25.

For font sizes, I'll add a small search, `fittingFontSize`, that takes the layout's size and a predicate and tries sizes downward. The floor is (3·size+3)/4, so 9 for 12. It returns the first size that fits, and the layout's size if none does, rather than the smallest. I'd rather overflow slightly at the true size than shrink without limit. The tests check the sizes tried are exactly 12, 11, 10, 9, and that 8 is never tried.

The button painting has to pass the inner bevel rectangle to `drawCaption` so the letters may pass the caption box but not the bevel. That signature change ripples into the other callers of `drawCaption`, which still need a look.